When several converters are attached, the device search always settles on the first matching interface it enumerates. That interface may even be refused for its manufacturer, leaving the one the user actually wants unopened. The command-line tool's --device option, which takes a path as the list command prints it, needs the link to open only the interface at that path. The path should be matched ignoring case. A path that is not present should find nothing rather than fall back to another device. Clearing the choice should restore the usual search.

Today FindDevice enumerates every interface from the transport. It records each one it looks at as devicePath_, and the first interface that qualifies as a candidate decides the outcome. The only selection knob is the vendor text, so there is no way to pin one interface by path. I'll give DeviceLink a path filter: a QString guarded by stateMutex_, like vendorText_, with a setter and a getter. FindDevice reads it once, before the loop, and skips any interface whose path does not equal the filter ignoring case. An empty filter means every interface is examined. Filtering inside the loop keeps the existing candidate, open and manufacturer logic exactly as it is. Pre-filtering outside the link would split that logic.

FindDevice already clears deviceOpen_ at the start, so a filter naming a missing path yields no candidate and leaves nothing open. The test has to pin that down. With a first interface from another manufacturer, filtering to "P3" must open p3 and report its model name. Filtering to a missing path must give no candidate, with the device and transport closed. Clearing the filter must bring back the old behaviour, where p1 decides and is not opened.